The console progress bar that `pictavo-cli render` draws while it writes a video belongs to the render command alone, with the word "rendering" fixed in it. Other commands that turn a project into videos, such as the `make` command, probably run just as long and should show the same bar with their own label instead of sitting silent or copying the code. The wanted outcome is one progress bar that any command can use with a label of its choice. `render` must keep its frame count, its end-of-run messages and the look of its bar.

Today `ProgressBar` lives in the anonymous namespace of the render command. It does two jobs. `frame_done` increments a frame counter and redraws. `frames()` returns that count, and `run_render` prints it in the success line and in the "stopped; the first %d frames are in" message. Drawing clamps the maker's progress to 0–65535 and turns it into a whole percentage. It redraws only when that percentage changes, using a 40-character bar prefixed by the hard-coded word "rendering". `end(finished)` forces 100 % on success and writes the closing newline only if something was drawn.

The bar cannot be shared as it is. The label is fixed in the format string, and the frame counting is a render-only concern mixed into display code. One could simply move the class into its own header unchanged, but then every command would carry a frame counter it may not want, and they would all print "rendering". Instead I'll move the class to a separate header, `cli/progress_bar.h`, that takes the label in its constructor and only shows progress: `show(progress)` plus `end(finished)`. `run_render` then keeps its own `frames` integer. The `on_progress` lambda captures both the bar and the counter, bumps the count and calls `show`. The two messages read `frames` directly.

The behaviours I want the shared bar to keep: clamping out-of-range progress, redrawing only on a percentage change so stderr isn't flooded, the forced 100 % when finished, and no stray newline when nothing was drawn. That last one matters for a job that fails or stops before its first frame. Once `ProgressBar` is gone from this file, its includes need a look; any that only the bar used can go. Other commands, probably the project video making behind `make`, can then construct their own bar, but that wiring is separate work.

A test should pin down that `render` still shows "rendering [...] NN%", that the success line and the stopped message report the same frame counts as before, and that a run stopped at zero frames prints no empty progress line. A unit test of the bar itself should check clamping of values below 0 and above 65535, that it draws nothing for a repeated percentage, and that `end(true)` shows 100 %.